When restore recreates a deleted file's volume folders below the target, a folder name already taken by a plain file or a link makes the whole folder fail, so nothing in it can be restored. The target should get a real folder under a free name beside the taken one, and every folder used must stay inside the target. This behaviour should be reusable and tested.

Right now the CLI's restore path has a local RecreateFolder that walks the backslash-separated section, turns an unusable name into "Folder" plus an index, and creates each level with create_directory. If a name is already a symlink, or is not a directory afterwards (for example a regular file), it returns nullopt, and every find in that section then has no save folder. Declining to follow links is right, but giving up entirely is not. I want to move this logic into the host-names module as RecreateVolumeFolders, taking target, volume path and a fallback name. When a name is taken by a file or a link, it should pick a free "name (k)" beside it, the same scheme CreateExclusive uses for files, and keep going. I also want a separate one-level MakeFolderOneLevel, so a missing parent is never created.

The drive part ("C:") is skipped, and a bare root gives the target itself. Names like ".." or "a/b" go through IsUsableHostName and become the fallback. RunRestore now passes "Folder" plus folders.size() as that fallback. The tests should pin down these cases: the root, the ordinary nested path, and the unusable names. They should also check that a file or a directory link at a name yields "file (2)" or "link (2)/x", and that nothing is ever created through the link's destination. MakeFolderOneLevel must refuse to create a missing parent.